The web engine's environment settings live in the runtime and only cover compositing, the GPU renderer probe and GTK's accessibility bridge. Web processes still look for an accessibility bus, and the engine may ask the session bus to start accessibility daemons where none runs. These settings also leak into programs the game launches for the user. Offscreen views need no accessibility tree. Settings must still apply only where the user has not chosen otherwise, and be made before any other thread reads the environment.

Today the runtime file sets three variables with setenv in an initializer that runs when the engine's module is opened, without overwriting: WEBKIT_DISABLE_COMPOSITING_MODE, NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER. Its header comment says the runtime sets them. The engine's module is opened later, on a pool thread, so the runtime is the wrong place for this. Curl reads the environment on every transfer, so these values have to be fixed in the program itself, before main. I am moving the choice into WebEngine.cpp and making it through setLibraryEnvironment. That helper also keeps the values away from programs the game starts for the user. It probably keeps the same rule of not overwriting what the user has already set. That needs a check.

I am also setting WEBKIT_A11Y_BUS_ADDRESS to empty and AT_SPI_BUS_ADDRESS to "disabled:". With those set, web processes find no accessibility bus and the engine does not ask the session bus for one. The web processes' own session bus is closed by our extension, and only in their environment. The runtime comment must now point to these places instead of listing the variables. A test should check two things: that a value the user set is kept, and that a child program started for the user does not inherit the engine's values.